The sources have drifted from the project's formatting style. Brace placement, line wrapping and include order disagree with what the formatter produces, so any formatting run shows noise in unrelated files. The code should be brought back into line with the formatter, and its behaviour must not change.

In the Walk class the constructor's empty body is spread over two lines after the initializer list. The extensible-format branch splits the conditional that chooses between EncodingOf of the sub-format and Encoding::Other across three lines, breaking before the question mark and the colon. The formatter wants the empty braces collapsed and the conditional kept on the assignment line, breaking only before the colon. Nothing in this file changes what it does. The same expression stays, with the same check of format.extension and subFormat.

The other files get the same treatment. Comment columns are aligned, a one-line function body is expanded, includes are sorted (ReportLines.h moves after RecordingPicture.h), and long test strings and initializer lists are rewrapped. The fix is to run the formatter over everything rather than hand-edit single spots, because hand edits would drift again. The existing tests should pass unchanged, since only whitespace and include order move.